In the standard list window, user rights are not applied the same way on every path. Some ways of adding, copying, editing or deleting rows still work for a user who lacks the right. Examples are the detail grid's add, copy and delete buttons, and pressing Delete on a bound lookup or combo, which starts an edit on a browsing row. Every action, shortcut and button that changes rows should respect its own right: add, edit, delete or copy. A regression test should check each path with the right granted and with it withheld.

Rights reach this window through the enabled state of its actions. AEkle, ASil, ACogalt and AYenile are greyed out when the group lacks the right, and some handlers ask for that state directly: they call Update on AEkle and read isEnabled. Other paths never go through an action. In TFStdDev, BtnDEkleClick appends to tDetay whenever the detail set is active, and BtnDCogaltClick only checks that tDetay exists. BtnDSilClick and ARecSatirSilExecute look only at the data set and the grid. The Delete key on a bound combo or lookup calls clearField, which calls edit() on a browsing row unconditionally. A user without the edit right can therefore still put a row into edit by clearing a lookup.

In the window I will add YetkiEkle, YetkiSil, YetkiCogalt and YetkiYenile checks to those handlers, and give clearField a flag that forbids starting an edit. I will also move the repeated "update AEkle and read isEnabled" code into one helper, which Ctrl+Insert and the file import both use. This test file is where the behaviour gets pinned down, so most of my work is here.

I don't want one small test per handler. Such tests would drift apart, and a new key or button would easily go untested. Instead I'll write one table-driven test. Each step has a name, the right it depends on (Ekle 2, Yenile 3, Sil 4, Cogalt 6) and a callable that drives the window: AEkle, Ctrl+Insert on the record page, Insert in the detail grid, the detail add button, ACogalt, the detail copy, AYenile, Delete on LCGRUP, ASil and the detail delete. Every step first runs with all rights 1 to 9. It must act then, so the test cannot pass because a step does nothing anyway. The step then runs again with each of the four rights removed in turn. Only the run where its own right is missing is asserted to do nothing.

Every run needs a clean starting point. I'll clear USERD, grant the chosen rights, call ClearRightsCache, empty both tables and reseed them. To reseed, I'll move the inserts out of the fixture setup into a static fillTables that both the setup and the walk call. Setup now creates TESTLISTE and TESTGRUP first and then fills them. The window opens with TESTGRUP as its detail table, so the detail buttons have rows to work on.

Each right needs its own test of whether a step acted. For add and copy, tGrid or tDetay is left in Insert. For edit, a set is left in Edit, or the window's edits counter has moved. For delete, the combined row count of both tables has dropped. Any leftover Insert or Edit is cancelled so it does not leak into the next check. Some refusals throw with an error box's text (the file import throws "Yetkiniz Yok"), so I'll catch std::exception and count that as no act. YesNoCancel and Question prompts are answered Yes, so a confirmation box cannot hide a delete that would otherwise go through. RightsCheckOn must be on, or nothing is gated at all. The detail-page helper uses ASSERT inside a void lambda, which only leaves the lambda. If the page is wrong, the failure still shows up under the step's trace.

The steps are std::function objects, so the file needs <functional>. SCOPED_TRACE with the step name and the missing right will show exactly which path slipped through.